The text dialog and the image-composite dialog each carry their own copy of the same preview behaviour. That behaviour is the "プレビュー" checkbox that shows and hides the preview window, dragging the block to move the X and Y fields, and loading the entry selected in the main window. The copies should live in one place so the two dialogs cannot drift apart when either is changed.

Today TAddTextForm and TCompositeForm both derive from TPreviewBaseForm, and each builds its own PreviewBox checked by default. Each connects that box so toggling shows the preview window and requests a preview when there is a DestImage, or hides it otherwise. Each attaches its own TBlockDrag so a drag nudges XEdit and YEdit under signal blockers and then requests a preview. Each clamps Ctx.SelectedIndex into the list to pick the first image, overrides PreviewClosed and IsPreviewEnabled around the box, and stops the preview threads in its destructor. I'll pull all of this into an intermediate class, TBlockPreviewForm, declared next to TBlockDrag in this header, which now includes PreviewBaseForm.h itself.

The base creates PreviewBox but leaves placing it to each dialog's layout. The drag hookup and the image selection cannot run in the base constructor, because the spin boxes don't exist yet. So I expose a protected StartPreview(X, Y) that each dialog calls at the end of its own constructor. The dialogs' destructors become defaulted, so the base destructor has to stop the preview threads. I need to confirm that stopping them there is still early enough. Calls to the base's LoadPreviewImage and accept switch to the new parent. A test should check that unticking the box hides the preview window, that closing the preview window unticks it, and that a drag moves X and Y by the drag amount.